When a zip archive is not extracted because the user cancels a disk prompt, the archive spans several disks, or the extraction folder does not exist, the only trace is a message box. Code that calls extraction without a person watching, such as an installer run or a test, cannot tell why nothing happened. The reason should be readable on the component after the attempt. Disk prompts should also cancel on their own when nobody is there to swap disks.

Right now `TZip::Extract` returns its result early in two cases, each after only a message box. One is a non-zero disk number in the end record. The other is a non-empty `ExtractBaseFolder` that does not exist. The disk prompts in `ReadDirectory` and `AskForDisk` return quietly on Cancel. A caller sees no extraction and no exception, with nothing to explain it. I'll add a public `Declined` string, documented in the header, that holds the reason in the component's fixed English words.

In `Extract`, I clear it once the empty-entries check has passed. It is set to the exact message text before each box is shown, so the user and the caller read the same words. Assigning a path clears it too. The disk prompts set their own reasons. They also go through a request with `answerWithoutPerson` set to Cancel, which means `Application::MessageBox` needs an overload that takes a `MessageBoxRequest`. Every brace-initialised request gains a trailing `{}`.

One edge case to keep in mind: an archive with no entries returns before the clear, so an older value could survive there. Tests should check that `Declined` holds the folder text for a missing folder and the multi-disk text for a spanned archive. They should also check that a fresh path assignment empties it.